`Pin` is an inline function that runs in every native routine. Its rarely taken branch, which grows the pin stack, is inlined into every caller along with the hot path. The pin stack should keep behaving exactly as it does now, but the common case should stay small, and the growth work should live in one place.

Today `Pin` checks whether `npins` equals `pins.size()`. If so, it resizes the vector, to 256 slots when it is empty and to double its size otherwise. It then stores through `operator[]`. Because `Pin` is inline, the vector resize machinery is expanded at every call site, even though it almost never runs. I am declaring a plain `GrowPins(VM&)` next to `Pin` and defining it out of line beside `AllocObject`, with the same 256-or-double rule. A branch hint or a cold attribute would be compiler-specific and would still leave the resize code inline, so a separate function is the cleaner choice. After the size check the index is known to be in range, so storing through `pins.data()` avoids any checked `operator[]` in hardened library builds.

I am also adding a comment on `pins`, since its size is the capacity and `npins` is the count in use. While I am in `Account`, I want to name the limit test `atLimit`; the condition must stay logically the same. The edge cases are the first pin into an empty vector and the growth at the 256 and 512 boundaries. A test should pin a few hundred objects under `collectHarshest` and check that all of them survive collection.